The benchmark programs each print the core count and load average before their timings, and each carries its own copy of that code. Every benchmark should print that machine line in the same format from one shared place, so the output cannot drift apart between benchmarks.

Three benchmark mains each declare a three-element loads array and call getloadavg. If that call fails, they set the first load to -1.0. Then they print "nproc %ld, load average %.2f %.2f %.2f" using sysconf(_SC_NPROCESSORS_ONLN). The code is identical in all three, so any change to the format or to the failure handling has to be made three times. The shared bench header already holds helpers such as time_command in the corvane_bench namespace. That makes it the natural home for a small inline print_machine, and each main shrinks to one call.

I keep the existing behaviour exactly. The array starts zeroed, and a failed getloadavg shows -1.00 as the first figure. The header needs cstdlib for getloadavg. sysconf comes from unistd, which the header probably already includes for fork and waitpid, but I should confirm that. Other benchmark files may carry the same copy and still need a look. A test should check that the printed line keeps its exact format.